A case-insensitive key look-up on a dataset costs two round trips: one to prove that each key value exists only in the spelling given, and another to fetch the first matching rows. On a remote back end the extra trip is noticeable. The look-up should prove the spellings and return its first rows in a single round trip, with results unchanged.

Today OnlyGivenSpellings sends up to three seeks per field through InternalSeekValues: from the lowest spelling, from the given spelling, and, where there is one, from the spelling after it. Afterwards FetchForward calls InternalFetch on its own, with a hard-coded limit of 4 when OnlyFirst is set. The seek from the given spelling only shows that the value is present, and the candidate rows already show that. So the proof can run alongside the fetch through InternalSeekAndFetch, which a back end may answer in one statement, and that seek can be dropped. An empty result means nothing is proved and the caller falls back to the loose scan.

FetchForward then has to accept those already-fetched rows. I'm adding an optional Fetched pointer: the first pass of the loop moves the rows out of it instead of querying, and I clear the pointer so later passes query as before. The same kLookupBatch must set both the seek-and-fetch limit and limit here, or atEnd will misjudge whether more rows follow. That is why the literal 4 goes, and kFirstBatch too, since it is probably unused now. A test should check that a look-up returns the same rows as before. Where the back end supports the combined call, it should also check that only one query is issued before the first batch.